When an import writes thousands of car UDF values or maintenance notes at once, the shared prefix-replace step in the prefix list keeps an extra copy of every row's key prefix next to the row, plus a hash of copies. Import input lists also stay alive until the table has grown. Peak memory during large imports is therefore higher than it needs to be. Batch replace should keep its behaviour: per prefix, the last given row wins and old rows with that prefix go, in one pass and one merge. It should just hold much less at once.

Right now ReplaceByPrefix takes a list of (prefix, row) pairs. SetCarValues and AddNotes build each prefix with KeyPrefix and keep it beside the row made by TvdrRowBlocks. ReplaceByPrefix then copies both into a QHash<QString, QString>, so the last row per prefix wins. It calls RemoveWhere on existing rows whose LeadingKeys match a hashed prefix, then AddLines(last.values()). That means one separate QString per prefix, on top of rows whose whole point is to share character blocks. The order AddLines receives is hash order, not the key order the callers set up with PutInKeyOrder.

A row already begins with its prefix, so I make ReplaceByPrefix take the rows alone, by value as a QStringList, and have LeadingKeys return a QStringView into the row. I dedupe in place. A hash from key view to index keeps the first position of each prefix, and a later row with the same prefix is moved into that slot. Because the view points into the slot's old string, I erase that entry before moving and re-insert a view of the new occupant. Nothing is appended, so the list never reallocates, and moving a QString keeps its data where it is, so the other views stay valid. The list is then cut to the kept count and moved into AddLines. Input order by first appearance survives, which probably suits AddLines better than hash order did.

Callers change too. They pass just the rows and move them in. AddNotes and the WriteCarValues, WriteEvents, WriteLinks and WriteNotes import steps take their lists by value and clear them once read. One edge case: a row with fewer than `keys` fields yields an empty view, and any such rows would collapse together. The rows that come from KeyPrefix always have the tabs, so this should not happen. Tests should pin down that the last duplicate wins, that it sits at the first one's position, and that existing rows with a matching prefix are removed.